The desktop window has no way to choose when pages are drawn by a browser before they are stored. The Sites menu should offer a choice between pages drawn by their scripts, always, or never. The choice should apply to the job and be remembered the next time the window opens, as the other Sites choices are.

Today the Sites menu holds remembered on/off choices such as query pages, other hosts and robots.txt. Each is read from settings when the window is built and written back when it is triggered. Rendering is a three-way choice, JobSettings::Render with Auto, Always and Never, so a single checkable toggle does not fit. I want a submenu with three mutually exclusive actions in an action group. The stored value should be the render's name, with Auto as the fallback when the stored name is unknown. Building the menu should also set the engine's job render and hand the engine the renderer program. Each action gets an object name made from "mnurender" plus the render's name, so tests can find it.

The existing test in this file already checks that Sites choices reach the job and come back in a fresh window, so I extend it. It should check that the job starts at Auto, that triggering the Never entry sets Never, and that a new frmMain built on another Engine reads Never back with the Never entry checked. At the end the test triggers the Auto entry, so the stored setting does not leak into other tests.